When a user tries to open or save to a path that is a folder (or a pipe or device), the framework gives a vague message. Opening says only "Failed to open document." and saving says "Incorrect filename." Neither names the path, and neither says what is wrong with it. The report should name the path and say it is a folder, pipe or device and not a file, so users understand why the operation failed. The document must still be left as it was.

Today OnOpenDocument opens the path with a QFile. If that fails, it passes CauseOfOpenFailure to ReportFileFailure with the generic "Failed to open document." text, and a folder ends up on that generic path. Saving goes through a safe-save file that writes beside the target and renames over it. When the target is a directory, that fails in a way that surfaces as "Incorrect filename." Either way the user never learns that the chosen name points at something that is not a regular file.

I want opening and saving to first check whether the target is a regular file. I plan to route open through a helper that opens only regular files for reading and gives back a descriptor. The archive then reads from that descriptor instead of from a QFile. This gives me a distinct cause that the reporter can turn into "<native path> is a folder, pipe or device, not a file." I prefer this to patching CauseOfOpenFailure, because the check then happens on the descriptor actually used, not on a separate guess about the path. Saving should do the same check on an existing target before it writes. A path under directories that do not exist still has no file-type answer, so "Incorrect filename." remains right for that case.

Tests in this file need updating. The open case for folder.fk should expect the path-based message. The save-as test should split into two cases: an existing folder gets the new text, and a missing directory chain keeps "Incorrect filename." Each case should check for exactly one message, plus an unchanged title and modified flag. Other suites that assumed "Incorrect filename." for folders probably need the same update.